The simulator's stream option for the probe stream's random seed is called plain `--seed`. It should be `--stream-seed`, so that it reads as belonging to the probe stream. The usage text and the tests that start the simulator with a seeded stream have to use the new spelling.

Today `ParseStreamOption` accepts `--seed` in the same branch as `--miss-key`, `--extra-key` and `--noisy-station`, and the usage text and header comment document it as the random seed of the stream. The name is too generic next to options that are clearly about the stream. I am renaming it to `--stream-seed`, keeping the same lower bound of 0 and the same default of 1. I am not keeping `--seed` as an alias. The parser returns false for options it does not know, so an old `--seed` would no longer be treated as a stream option. How the caller then handles it needs a look.

Beyond the parser, the usage text and the header comment, every caller passing `--seed` must switch. The CLI device quality-check test starts `SimProcess` with seed 3 and has to spell it `--stream-seed`. Otherwise the seed is no longer read as a stream option, and the test loses its fixed stream for the clock-offset and missed-rod checks. I should search the rest of the project for other uses of `--seed`.